Tavolin can import games only from PGN files. When it is launched with a tournament report (TRF) as its argument, for example when the desktop hands one over, the report is refused as an unknown file. Reports are often saved with a ".txt" name. The program should accept a ".trf" file, and also a ".txt" file whose content is a tournament report, and offer its games for import as it does for PGN. Any other text file should still be reported as unknown.

Today readProgramOptions keeps an argument that does not start with a dash as pgnFile only if it ends in ".pgn", compared without regard to case. Any other name ends up in unknownFile, and commandLineError then reports "tavolin : fichier inconnu « … »". So "open.trf" is rejected, and so is a report saved as "open.txt". The usage text also mentions only FICHIER.pgn.

I accept ".trf" by its name alone, without regard to case. The name is not enough for ".txt", because it covers any kind of text. For those I check the first bytes with isTrfFile, which is the same test the main window will use to choose between the TRF and PGN import dialogs. Other ".txt" files keep going to unknownFile. I keep the single pgnFile field instead of adding a second one, since the window decides what kind of file it has once it opens it. The first file that can hold games wins, and a later one is treated as unknown, as happens now with two PGN files. The usage text changes to name both formats.

The tests work on real files in a QTemporaryDir. I need a ".txt" that begins like a report and one that holds plain notes. The cases to pin down are: an upper-case "open.TRF" is accepted; a report ".txt" given after --user-data is accepted; a notes ".txt" gives the exact unknown-file message; and in "a.trf b.pgn" the trf is kept while the pgn is named as unknown. Each case checks both pgnFile and commandLineError.